On Linux, the autostart entry is still handled through an emulated Windows registry. Callers write a "Run" value to a registry key, and a store file under the config folder holds other Windows values such as AutoEndTasks. That model does not fit the desktop. The wanted outcome is that "Run Corvane On System Startup" on Linux is handled plainly as an XDG autostart entry that can be turned on, turned off and queried. The install tests and the dry-run output should also stop describing Linux behaviour in Windows terms.

Today LinuxRegistry::WriteText checks whether the key and name are kRunKey/kRunValueName. If they are, it writes a desktop entry at AutostartEntryPath(). Any other key and name go into an INI store at StorePath(), under a section named "HKEY_CURRENT_USER\..." built from the key. ReadText and DeleteValue branch the same way. The store has no real delete, so DeleteValue writes an empty value in its place. The only Linux use of the registry that matters is the autostart entry, so the emulation is indirection with no purpose, plus a stray registry.ini. Other settings code that still calls the Registry interface on Linux needs a look, to see what should replace those calls.

I'm replacing it with a small type that only manages the autostart desktop file. EntryPath, Enable(commandLine), Disable and EntryCommandLine keep the existing file format, escaping and atomic whole-file write. IsEnabled reports whether the entry yields a non-empty command line. I'm not keeping a general key/value store, because nothing on Linux needs one.

This test file switches to the new type: it writes the quoted-folder autostart entry and validates it as before. The dry-run expectation for "shutdownforce" changes from "dry-run: ExitWindowsEx(" to "dry-run: power off", and the code that prints the dry-run line has to change to match. The round-trip test should check three things: IsEnabled is false before the entry exists and true after Enable, GLib parses the entry back to the same arguments, and Disable removes the file. The permissions test loses its AutoEndTasks store writer.